When a client reconnects to an existing session on the main port, the connection handling keeps using the session (its user name, and installing its password and progress callbacks) after giving up the session's lock. Another thread may free the session in that window. Reconnect should only touch the session while it holds it. Both login and a reconnect to a logged-in session should also mark the connection as identified.

Today `Reconnect` gets a raw `TServerSession*` back from `ReconnectServerSession`. On the admin side, that function unlocks the session through a `TSessionUnlock` guard when it returns, and the server version probably does the same. After that, the thread calls `session->GetUserName()` for the user-limit refusal and for the log line, and runs `InstallSessionCallbacks(*session)`. The sessions header is about to promise that a session is only freed by whoever holds its lock, and that every other reader holds that lock or the table's shared lock. These unlocked reads break that promise.

I could widen the lock out to the caller. That would spread lock ownership across both thread types. Instead, `ReconnectServerSession` will copy the user name into a string while it holds the lock. It will also take a callback that installs the session callbacks before it unlocks. The admin path gets the same treatment, minus the callback. The user-limit case has to fill in the name before it returns, or the refusal loses it. The callback should probably run only on an accepted reconnect; I need to check that in the sessions code. An empty name means the session never logged in, so the connection is marked identified only when the name is non-empty. `Login` marks it identified unconditionally.

Tests should cover these cases:
- A refused reconnect still reports the user name.
- An accepted reconnect can answer a password or progress request on the new connection.
- The identified state is correct after login, after reconnecting to a logged-in session, and after reconnecting to an anonymous one.
- Ideally, a stress test where a reconnect races with the session being freed.